When a script moves a ProgressBar in many small steps, each step that changes the drawn bar makes the bar repaint at once, so a long run of updates spends much of its time painting. A bar should instead show its latest Value out of Maximum the next time the window paints, and a script that needs it on screen immediately can still call Refresh(true). What the bar shows must not change: out-of-range values still show at the nearer end, a Maximum of 0 or less still shows activity without a measure, and Value and Maximum still return what was set.

Today ProgressBar::SetValue clamps the value into 0 to max(fMaximum, 0) and hands it to QProgressBar::setValue, and SetMaximum calls setRange and then setValue again. QProgressBar repaints itself at once whenever the drawn bar moves, so every call that moves it costs a repaint. MakeWidget passes fMaximum and fValue through unclamped, so the three paths do not even treat the range the same way.

I want one place that sets the widget from the stored pair. I'll subclass QProgressBar as BarWidget, with a Show(value, maximum) that clamps maximum to at least 0 and value into the range, and returns early when neither would change, so a repeated value schedules nothing. Calling update() myself would not help, because it cannot stop QProgressBar's own immediate repaint. What does work is turning updates off around setRange and setValue: with updates off, the widget's repaint does nothing, and turning them back on schedules a single paint for the next pass. That turns an immediate repaint into a deferred one without touching how the bar is drawn.

The restore has to happen even if a valueChanged handler throws, so I'll use a small guard object whose destructor turns updates back on. It should only turn them off if they were on to begin with; if something else has already disabled updates on this widget, re-enabling them on exit would be wrong. MakeWidget, SetValue and SetMaximum then all call Show with fValue and fMaximum. The stored values stay unclamped, so Value() and Maximum() keep returning exactly what the script set. The comment on ProgressBar in the header should say that setting either value schedules the painting and that Refresh(true) paints at once.

A test should pin down several things. Value() and Maximum() return the raw values, including negatives and values above the maximum. The widget shows the clamped value, and a Maximum of 0 or less gives range 0 to 0. updatesEnabled is on again after a call, including when a valueChanged handler throws, and it stays off if it was off before. Setting an unchanged value does not schedule a paint. Finally, a run of SetValue calls leads to no paint until the event loop runs or Refresh(true) is called.